Once a user ticks "don't show again" on a hint, such as the full-screen hint or the virtual-folder file-operation hint, there is no tested way to get those messages back. There should be a command that asks first, then clears every suppressed message if the user agrees and changes nothing if they decline.

The suppressed messages live as bits in the AppOpts::DontShowAgain number. Each flag, such as kDsaFullScreenHint or kDsaFileOpVirtualHint, stays set once the user ticks it, and nothing I can rely on under test resets it. The application has a cmd::UnhideMessages command, reached through OnAppCommand. What it has to do is ask a yes/no question and only zero the mask on yes. The risky part is the no answer: a careless handler would clear the mask anyway, or clear only some bits.

I am pinning this down in the existing app-level test class. I drive the command through OnAppCommand, not a lower helper, so the dispatch path is covered too. That needs the mainframe commands header. I set two flags, answer IDNO through setMsgResponder, and expect the value to stay 3, which is what those two flags combine to. Then I answer IDYES and expect 0. The responder captures a local answer by reference, so I reset it with setMsgResponder({}) at the end. Otherwise a dangling lambda would answer dialogs in later tests.